When I press Back twice in quick succession, and the second step lands on a place further down a page the first step has only just begun to show, that page can end up stuck half loaded. The rest of its content never appears, and the pane never says "Done". Quick repeated Back presses are ordinary use, especially on long pages reached by an anchor link. Stepping back quickly like this should leave the whole page showing and the status reading "Done", just as a single step back does.

Right now both Step and StepPastPushedState hold the target history entry and call Leave with a callback. That callback always calls StopPage and then webkit_web_view_go_to_back_forward_list_item. Stopping first makes sense when the step goes to another page. But when the first step back has committed the long page and the second step targets a fragment of that same page, the engine treats the move as a scroll within the page and starts no new load. So StopPage kills the only load the page has, and the page stays truncated with no "Done" ever coming.

I'll pull the shared Leave/StopPage/go-to sequence into one GoTo helper so both callers behave the same way. Inside it, I skip StopPage only when the target is a place in the page that is currently loading. To know that the current load has actually begun to show its page, I add an m_loadCommitted flag. FollowLoad clears it on WEBKIT_LOAD_STARTED and sets it on WEBKIT_LOAD_COMMITTED. The check PlaceInPageLoading requires four things: the load is committed, webkit_web_view_is_loading is true, and both URIs are non-null. It then compares the part of each URI before the first '#', using strcspn lengths and strncmp, so the pages must match exactly. Before commit, the shown URI may still be the previous page, which is why the commit flag matters. When nothing is loading, stopping is harmless, so the old behaviour stays. Checking only the URIs without the load state would wrongly skip stopping for loads that really are leaving.

The header needs the two new declarations and the flag. The test builds a very long index page with an anchored section and a second page. It navigates to the anchor, then to the second page, then presses Back, and issues the second Back from a load-changed handler at commit. It should confirm that the shown URI ends up as the plain page URI with loading finished, that the last line is present exactly once, and that the message reaches "Done".